When a status column in the window's header grows wider, the separator lines in the header background stay where they were instead of following the columns. The header should show separators that sit correctly at any column width.

The picture registered as "orv_velmo_design_04.png" (619 by 98) does more than paint the white-to-Paper vertical gradient. It also draws two fixed grey vertical lines, inset 24 pixels from top and bottom, at x offsets 205 and 405. Those offsets are baked into the pixmap, so once a column widens and the header gets wider, the painted lines no longer match the column boundaries. The comment I am adding also notes that the background repeats sideways when the header widens, so fixed-position lines would probably repeat at the wrong places as well.

The fix is to let the image paint only the gradient and have the window supply the separators as real widgets that the layout moves with the columns. The window code probably needs a look to confirm it actually creates and positions those separator widgets. A test should check that the rendered image has no vertical lines, only the gradient, and that the separators stay aligned with the column edges after a column widens.